Per-port state is scattered today. The port table, a separate WriteRequests array and a Win32-only per-slot I/O array are each indexed by slot. Everything a port owns should hang off its single port table entry, so that code touching a port reaches its state in one place and the arrays cannot drift apart.

Right now the Win32 engine keeps a file-static array, g_slot_io, of SlotIo indexed by slot, and hands out entries through SlotIoFor. The port table (now moving to serial/porttable.h, with PortSlot renamed Port) holds the shared fields. Write requests sit in yet another array, WriteRequests. The plan is for the port object to carry write_request directly and to hold an atomic pointer, io, to the Win32 half. The portable header can stay free of OVERLAPPED and HANDLE that way. I rename SlotIo to PortIo and SlotIoFor to PortIoOf to match.

The pointer starts null, so PortIoOf creates the object lazily. Two threads can race on the first use: the writer, the reader, SessionChange, or Shutdown's check of reader_ended. A compare-exchange with acquire/release ordering settles the race, and the losing thread deletes its copy. The object is never freed afterwards, which is probably fine for a fixed slot count. I still need to check whether anything in the port table resets io. Every call site in the writer, reader, open/close and shutdown code has to be renamed. A test should show that concurrent first calls return the same object and that the state persists across sessions.